Charts exported through the `chart` mode come out looking different from the charts the program draws on screen. Font resolution and rendering do not match. The exported picture should be exactly what the program itself would draw, and the chart mode should still show no window.

Today main sets QT_QPA_PLATFORM to offscreen and calls Startup::prepareWebEngine before it constructs the QApplication. Only after that does it look at arguments.value(1) and hand "chart" to ChartChild::childMain. So the chart child always runs on the offscreen platform. That platform's screen sets the font DPI and rendering, which is probably why the exported charts differ from what the real program shows. Setting the platform is a process-wide choice made before QApplication exists, so I can't undo it inside the chart branch afterwards.

My plan is to move the chart check ahead of the platform override. It has to read the raw argv with qstrcmp, because QCoreApplication::arguments is only usable once an application exists. It builds its own QApplication on the default platform and passes arguments().mid(2) as before. The branch also skips prepareWebEngine; I assume charting doesn't need it, but that still needs a look. The chart code must not show any window.

The template/layout path and its usage message stay unchanged and keep the offscreen setting. A test should check that a chart exported in chart mode matches the program's own rendering metrics, and that template/layout runs still use offscreen.